Everything the renderer draws on the device context currently carries no indication of which notation element produced it. Tablature rhythm flags and the tuplet digits printed beside them cannot be told apart from other marks. Downstream consumers need to attribute that output to its source, for example to select, style or filter rhythm marks separately from tuplet numbers. Every rhythm-flag and rhythm-mark drawing path should report its source consistently.

DrawRhythmFlag and DrawRhythmMark both bail out early when the stave has no tabInstrument. After that they emit glyphs, lines and, in DrawRhythmFlag, a tuplet number via g.DrawNumberAt. None of this says where it came from. Other drawing paths are getting scoped ink-source markers on the DeviceContext, so these two need the same treatment. I will open an RAII InkSourceScope tagged kRhythmFlag right after the null-tab check. Placing it there means the early return emits nothing and is unaffected, and the scope covers every draw in the function.

The tuplet digit is the subtle part. It sits inside the rhythm-flag scope but is semantically a tuplet. So I will nest a kTuplet scope directly around the DrawNumberAt call, which matches how the beamed painter tags its tuplet number. This only works if the scope restores the previous source on destruction; I still need to confirm it saves and restores rather than clearing. A test should draw a tab rhythm flag with a nonzero tuplet and check two things: the digit is attributed to kTuplet, and the flag glyph and any dot drawn afterwards are still attributed to kRhythmFlag.